The emulator can fail library calls and kill the process at a chosen call, but it cannot make the host disc under an emulated volume fail or fill. Tests need to arm a host write or a file-system flush to fail with a chosen errno (such as EIO or ENOSPC) for a number of calls. With that, they can check that callers get proper errors, nothing already closed is lost, and the space account stays right.

The control state already holds the armed failing call, the dying call and a mutex, and takeFault hands out library faults. None of this reaches the host's pwrite or syncfs calls, so a disc that fails or fills underneath the emulated one cannot be reproduced. I am adding a queue of errno values keyed by the kind of host call, such as "write" or "sync". Each kind gets its own queue so a write fault is never used up by a flush. The arming function appends `count` copies, and the taking function pops one, returning 0 when the kind has no queue or its queue is empty. Both lock the same mutex, and reset clears the map.

At each host call site, the sibling libraries ask for the pending errno. If there is one, they skip the real call and act as if it failed with that errno. This keeps their existing EINTR and error handling in use. A test should arm write EIO, write ENOSPC and sync EIO in turn. It should then check the reported error codes and messages, confirm that earlier closed data reads back after the volume is closed and reopened, and confirm that used space matches the host folder.